The printer-selection dialog disappears as soon as the user opens the picture picker's file dialog from inside it. The chosen picture then has nowhere to land and the user loses their place. The dialog should stay open while that file dialog is up. It should still be easy to dismiss the way it is today: pressing Escape, or clicking in the window it was opened from, should close it. A click that dismisses it should not also act on whatever is underneath.

Today `selectPrinterDialog` wraps the dialog with `dialogWrapper(dialog, Dismissal::Dismissible)` and calls `open()`. `Dismissible` probably gives the dialog popup-style behaviour, and a popup closes the moment another top-level window appears over it. That is exactly what happens when the picture picker's file dialog opens. Fighting popup semantics to keep it alive would be fragile. Instead I'll switch to `Dismissal::AnswerRequired`, which probably doesn't auto-close, and rebuild the two dismissal paths users rely on myself.

For that I'll add a small event filter installed on `qApp`. On a KeyPress of `Qt::Key_Escape` aimed at a widget whose window is the dialog, it closes the dialog. On a MouseButtonPress in the window that opened the dialog, it also closes the dialog. Both cases return true, so the key or click is swallowed, as a popup would do. The dialog has to become non-modal (`setModal(false)`, then `show()` instead of `open()`); otherwise the opener window never receives presses for the filter to see.

A few edge cases. A null `context` gets no closer at all. The opener window is held in a `QPointer` in case it is destroyed first. The filter object is parented to the dialog, so it goes away with it; I still need to check whether the dialog is deleted on close or only hidden. Presses and Escape inside the file dialog belong to a different window, so they pass through untouched. Tests should check four things: the dialog stays visible while the file dialog is open; Escape closes it; a press in the opener closes it and is not delivered there; and a null context still works.